When a sale document is turned into a PDF, the window freezes until the converter ends. The freeze lasts up to the time-out, which is two minutes by default. The window does not repaint and gives no sign of what is happening. There is also no way to stop a converter that hangs. Users should instead see a window-modal "Tworzenie pliku PDF…" box with an "Anuluj" button while the converter runs. The window behind it should keep drawing, and cancelling should stop the converter and everything it started, leaving no PDF behind and no error shown. A close request made during the wait should still be honoured afterwards.

Today RunPdfConverter starts the converter and then calls waitForFinished(timeoutMs). That blocks the GUI thread for the whole run, so no event loop turns: no repaint, no input, and no way to cancel. On a time-out it kills only the direct child. The low-level runner should not know about widgets, so the plan is to make the wait pluggable through setConverterWait. The wait returns one of three results: Finished, TimedOut or Cancelled. With nothing installed, RunPdfConverter keeps a blocking wait. Screens install dialogs::waitForConverter, which lives in the dialogs code because that is where parentWindow and the modal helpers are.

waitForConverter returns Finished at once if the process has already stopped. Otherwise it builds a QProgressDialog with range 0..0, so the bar is busy rather than measured, and parents it to parentWindow() as WindowModal. I turn off autoClose, autoReset and the minimum duration so the dialog shows immediately. It then spins a local QEventLoop that ends on process finished, dialog canceled, or a single-shot deadline timer. I chose a local event loop over polling waitForFinished in slices because it reacts to the finished signal directly and needs no busy timer. The loop is only entered if the process is still running after the dialog is shown, since a finished signal delivered before exec could otherwise leave it waiting until the deadline. Even so, if the loop says Finished but the process is still running, I return TimedOut rather than let the caller read the exit status of a live process.

Re-entrancy is the main edge case. While the loop runs, other handlers can fire, a window close in particular. The state of the current wait is kept in a file-scope pointer, and I expose converterRunning and cancelConverter(QWidget*) for them. A close handler can cancel the wait and ask to be closed afterwards. That close is queued with QMetaObject::invokeMethod only after the loop ends, so the window is not torn down under the handler that is still waiting. The window's closeEvent will probably need a look to use these.

Back in RunPdfConverter, the TimedOut and Cancelled results both stop the converter. It runs in its own process group via setpgid in the child modifier, so killing -pid also reaches whatever it started. Cancelled then throws Cancelled instead of AppError, so no error box appears. I also treat an abnormal exit or a non-zero exit code as an error. The test uses a script that writes its pid and then sleeps. It should pin down that the dialog appears with the right label, that "Anuluj" ends the wait with no errors and nothing opened, that the process is gone from /proc, and that the documents folder stays empty.